Texts are drawn through a cache that remembers, for each font, size, style, anti-aliasing setting and drawing scale, the glyph table it was laid out with. At present, when two texts drawn in the same frame land on the same cache slot, each one evicts the other. On a gauge that shows two displays' fonts every frame, both texts are laid out through cairo again on every frame. Every font a frame draws with should be found again on the next look-up. A regression test should confirm this.

Right now the cache keeps one by_text slot per hash. text_slot hashes the font size, the four linear matrix entries, the style and the antialias bit, and masks the result to INDEX_SLOTS. gfx_note_text_font writes the table index straight into that slot. gfx_find_text_font reads only that slot and checks it with the `same` comparison. So whenever two texts' hashes meet, the second note overwrites the first, and the first look-up misses. Both texts are drawn every frame, so this repeats every frame.

A bigger index would only make these collisions less likely. Instead I want a small set-associative group. text_slot also clears the low bits, so the hash picks the first slot of a group of TEXT_WAYS (4) slots. When a table is noted, it goes into the slot that already names it if there is one, so a repeat note does not fill a second way. Otherwise it goes into an empty slot. A slot counts as empty if it is negative or out of range of `tables`. Failing both, it replaces the way whose table has the smallest `used` stamp. The find loop scans the group and stamps `used` on a hit as before. INDEX_SLOTS is 2 * MAX_TABLES, a power of two, so each aligned group fits inside the array. The comment on FontCache needs updating to say that texts are now found within a group.

The test creates 64 fonts of different sizes, alternating bold, each at a distinct scale. It selects and notes each one on a measuring context with that matrix. Then it looks up every font with the same linear values and expects zero misses. The matrices differ per font, so only a real eviction could cause a miss.